The model's label-code header is being reorganised under grid-oriented names, so code that includes the old header will stop building. The Python binding's grid-data code needs to include what it actually uses, and it should match the project's wider line-length formatting, with no change in behaviour.

This file computes `GridData` by calling `ComputeSpaces` and filling the label codes. Today it includes "model/labels.h" but not "model/grid.h", and it probably gets its grid types through that header indirectly. Once the label code moves to "model/grid_labels.h", relying on that indirect include is fragile. So I will include both "model/grid.h" and "model/grid_labels.h" directly, in sorted order, rather than include only the renamed header and hope the grid types still come along. The `GridData` comment that points at the labels header must name the new one. Every other includer of the old header needs the same update; the bindings module is among them, while the background computation instead includes the renamed spaces header.

The `ComputeGridData` signature is wrapped at an older, narrower limit. Under the wider line width the formatter now uses, `int threads` fits on the first line. I will rewrap it the same way in the header and here, as with `ComputeSpaces`, `Request` and `RowsOf` elsewhere. Nothing else in the code changes. The check is that everything builds and the existing grid and Python tests still pass unchanged. A stale include of the old header should fail the build rather than be silently satisfied.